The body force no longer applies gravity in the vertical, so the pressure from the correction step lacks the weight of the water. The reported pressure should still include the hydrostatic head, as if gravity had acted on the predicted velocity, so that pressure output stays physically meaningful.

Right now CORRECTION adds the projection's phi from level 0 to p over every cell, ghost layers included (i, j, k from 0 to max+1). With fz set to 0 in the forces and gravity moved into a hydrostatic term, nothing puts the weight back. The fix is to add, at each cell, dens·gravity·(zmax − z), evaluated at the cell-centre height zmin + (k − 0.5)·dz. Since that value depends only on k, I compute it once per k, outside the j loop. I put it in a small inline helper next to the forces so the formula and the reason fz is 0 are documented in one place.

Edge cases: the ghost layer k = 0 sits below zmin and k = kmax+1 above zmax. There the weight is simply extrapolated, and it is zero exactly at zmax. I still need to check whether p is rebuilt every step or carried over; if it is carried, adding the weight each step would stack it. A test should run a still channel with zero discharge and check that the pressure at a cell matches dens·gravity·(zmax − z) at its centre.